The tests for the hole flow law spread one fact over a run of separate EXPECT_EQ lines. A single hole's velocity and discharge coefficient are checked one by one. The n-hole flow is checked field by field against one hole's. The closed hole with zero clearance gets three more lines. The wanted outcome is that each such group of related values is checked together in one assertion, as the other test files are being tidied, so a failure shows the whole group at once. The checks themselves and how strict they are must stay exactly as they are.

Today the OpenHoleIsTheOrificeLaw test compares the open-hole Flow against a direct call to orif3f_. The flow goes through one EXPECT_EQ, then v and cq each get a line of their own. It then checks a three-hole flow in five lines: q and A are three times those of one hole, and lambda, dh and v are the same per hole. In CoveredHoleIsTheGapInSeriesWithTheLeakage, the closed hole with zero clearance gets separate checks that q, v and dh are 0.0. All of these are exact comparisons, and each group states a single claim.

I'll fold each group into one EXPECT_EQ on a std::pair or std::tuple, matching what the chamber, orifice and system tests are moving to. Tuple equality compares each element with ==, so nothing becomes looser. I'm not switching to EXPECT_DOUBLE_EQ. The "3.0 * f.q" and "3.0 * f.A" expectations only hold exactly if holeFlow really multiplies by the hole count, which the old lines already required. When a tuple assertion fails, gtest prints both tuples whole, so the failing field is still easy to find.

Edge cases stay as they were. On the shut hole, v has to be exactly 0.0, not NaN from 0/0; NaN would make the tuple comparison fail just as the single check did. The flow check against orif3f_ stays a separate line, because it compares a return value and it sets v and cq through pointers, which the pair then reads. CTAD on std::pair and std::tuple needs those headers, so this file probably needs <tuple> and <utility> included directly, as the system test file now has <tuple>. I should check that.